Preset names are cut to 24 bytes, and the cut can land inside a multi-byte UTF-8 character. The preset strip's text field and menu then show a broken trailing character. Names should be cut between characters so they always display cleanly. Names in Latin-1 should still be cut at 24 bytes.

In the strip, presetName takes the first kNameLength bytes of the bank's name with substr. A name that came from a file, or that a host cut short, can end partway through a two-, three- or four-byte sequence, and those leftover bytes reach the field and the menu title. I want the strip to show only what fits the field without ending in a broken character. I also want the bank itself to keep names the same way, in both storePresetName and setProgramName. So a shared helper in a PresetName header is better than patching the strip alone. The UTF-8 validation already in Utf8Text can move into a reusable sequence-length check that takes a byte limit, so it never reads past the field.

A lone Latin-1 byte such as 0xE9 is not followed by continuation bytes, so it must be kept and not dropped. Only a lead byte followed by too few continuation bytes should be trimmed. Tests should cover a strip showing a 24-byte name ending in a bare 0xC3. They should also cover each sequence length crossing the cut, a character ending exactly at 24, Latin-1 names, and NUL padding after the kept bytes.